Loading a saved game whose level set cannot be used should leave the currently running level set exactly as it was. Today a failed load, such as a bad set index or an out-of-range level, can leave a reloaded or different set in place, or even none if reloading fails. The player's current game should continue undisturbed.

Right now useLevelSet switches Config.langLevel to the saved set and calls loadConfiguredLevelSet. If that fails, or the level is at or beyond LevelSet.count, it restores the old langLevel and calls loadConfiguredLevelSet again. That second load is a fresh reload from configuration, not the set that was running. It can itself fail, and nothing checks it, so the game may be left with a half-loaded or empty LevelSet. The saved langLevel is also used without any check against LevelSets.count. I plan to snapshot LevelSet into a LevelSetRecord before loading and assign that snapshot back on failure, along with the previous langLevel. I prefer this to reloading because it cannot fail and it keeps the running state exactly.

I also handle the cheap cases early. If the saved set is already loaded, I just return whether level < LevelSet.count. An index at or past LevelSets.count returns false before anything is touched. I should check that copying LevelSet is a proper value copy and that loadConfiguredLevelSet does not free memory the snapshot still shares. Tests should pin three things: an out-of-range set index changes nothing, a valid set with an out-of-range level leaves the previous set and langLevel in place, and a failed load restores the old set.